A version 5 .reg file whose text values (hex(1), hex(2), hex(7)) hold characters that Windows-1252 cannot represent is refused line by line, even where the reader only needs to show the value or pass it on to a registry that can hold it, such as a profile read from standard input. Such text should instead be kept intact as UTF-16LE and clearly marked, while writing into the store still refuses it.

Today ParseRegFile always narrows version 5 text data to Windows-1252 through NarrowText. When Utf16LeToCp1252 fails, the line fails with Version5TextData. EndWithNul then appends a single NUL byte to text that does not end in zero. Callers have no way to say they would rather keep the wide data. I plan to give ParseRegFile a parameter that defaults to refusing, so the store and every existing caller behave exactly as before. The standard-input path can then ask to keep wide text. I also want each value line to record whether its data stayed UTF-16LE, so later code can tell narrow bytes from wide ones without guessing.

The edge cases are mostly in termination and odd lengths. Wide data must end with a two-byte NUL unit, not a single zero byte. Data with an odd byte count has a last byte without its partner and must still be refused, even when keeping. Tests should cover a kept wide value, its NUL unit, the odd-length refusal, and the default still refusing.